The C++ sources and tests wrap lines and break long expressions inconsistently. Some put binary operators at the start of a continuation line, others at the end. Argument lists are wrapped in different styles, and includes are not always in alphabetical order. The whole codebase should follow one formatting style, applied the same way everywhere, so diffs stay small and readers see consistent code. Behaviour must not change.

In this file, serviceDiscovered logs the service's L2CAP protocol service multiplexer across two lines, although the call fits on one. It also builds the device list item with arguments aligned under the opening parenthesis of the QListWidgetItem constructor, spilling the address argument onto a third line. Elsewhere in the project, operators such as + and && lead continuation lines, the resources.h include sits out of alphabetical order, and a lambda is crammed onto one long line. The cause is hand formatting with no common rule set. The fix is to reflow everything under one consistent configuration: a wider column limit, binary operators trailing at line ends, sorted includes, and breaking right after the assignment when the right-hand side won't fit.

This is whitespace and ordering only. Logging text, icon paths, the kInstrumentMarker filter and the insertion into discoveredServices and devicesLst stay identical. Reordering includes is the only change that could matter, and it should be harmless if the headers are self-contained, which is probably true but worth a build to confirm. No new test is needed. The existing suites, including the connection and file tests that are reflowed too, should pass unchanged.